The HTML compressor's passes damage markup in several edge cases. The quote pass removes quotes that are not attribute values, as in `<a "stray" …>`, and it rewrites tags that sit inside comments. The line-break pass mishandles mixed `\n\r` runs, and it can join two names inside a tag. Centring converts the wrong paragraph when paragraphs nest or are left open. The spaces pass must keep comment text intact, including `-- >`. The output should keep the page's meaning and its comments unchanged. Only quotes and breaks that are plainly redundant should go.

The quote pass currently turns `<a "stray" href="x">` into `<a stray href=x>`. It drops quotes that do not follow an equals sign, which changes what the tag says. Malformed cases like `<body bgcolor="#fff"">` or `<scri"pt>` should pass through untouched. The pass also has no idea of comments. A tag inside `<!-- … -->` gets its quotes stripped as if it were live markup. So I will make the pass copy a comment whole, from `<!--` to its tag end, before it looks for tags. For scripts it already stops at `</script`. I want that to go through `SkipBlock` with `kScript`, so I will change that block's end marker to `</script` rather than `</script>`. That keeps one definition of a script block. I still need to check whether any other `SkipBlock(…, kScript)` caller relied on the old `</script>` end.

In the replacement engine, an empty replacement meant "delete a line break where it touches a tag or a blank", handled by `DeleteBreak`. That special path is where `\n\r` runs go wrong. I would rather have every pattern map to a shorter, non-empty replacement. The engine writes the replacement at the end of the match and looks again at the same place, so a run of any length collapses step by step. Between words the last break then stays: `a\n\rb` becomes `a\rb`. Beside a tag the run should vanish, but `<i>\n\rx` has to end up as `<i> x`, not glue the tag to the text. The line-break patterns must leave tag interiors alone except for line feeds. `<a \nhref=x\n>` loses only the feed that follows a blank, giving `<a href=x\n>`. `<b\n<i>` keeps a separator as `<b <i>`, so two names never run together.

The webbot case needs care too. `a\r<!--webbot x-->\rb` with returns and webbots should leave `a\rb`, a single break. A lone `<` before a webbot comment, as in `<<!--webbot x-->b>`, must not be taken as a tag start that swallows the comment. That input stays as it is.

For spaces, the tricky part is a comment containing `-- >`. That text does not close the comment. The double space before the real `-->` should still collapse, but nothing may create an early comment end. I am adding a guard, `EndsComment(pattern, replacement)`, to refuse a rewrite that would do that.

Centring is the largest behaviour change. Today `<p align=center>a<p align=center>b</p>` centres the first paragraph up to the `</p>`. But that `</p>` closes the second paragraph. I will look for the next paragraph-like tag with a helper, `NextParagraphIn`. It counts `<center` or `<p` followed by a blank, break, `>` or `/`, so `<pre` does not count. If such a tag comes before the `</p>`, the outer paragraph is left alone. The rule gives three expected results. With a plain `<P>` inside, everything stays unchanged. With a nested `<center>`, nothing changes either. With `<pre>…</pre>` inside, the outer paragraph still becomes `<center>`.

The tests should pin each of these. For quotes, cover stray quotes, malformed tags, and a tag inside a comment beside a live one. For breaks, cover mixed `\n\r` runs between words and next to tags, and feeds inside tags. For webbots, cover the single remaining break and the `<<!--webbot` input. For spaces, cover `-- >` inside a comment. For centring, cover the nested and unclosed paragraph cases and the `<pre>` exception. I am also updating the old expectations that encoded the wrong behaviour, with a comment saying which paragraph a `</p>` closes.